The registry emulation's SQLite store has several gaps. When the process exits, the database is never closed cleanly, so its log and side files stay next to the store file. Keys can nest without any limit. Databases written with the older name folding are never brought up to the current folding. A store that is reopened on the same path should keep existing handles valid, while switching to a different file should invalidate them. The store must stay consistent and leave a clean file behind.

Right now `Store::Current` lazily creates a `Store` on the heap behind a function-local static pointer and never hands it out any other way. `Close` is private, so nothing outside the class can shut the database, and the process exits with the write-ahead log still open. I want the call layer to register an exit hook that closes the store, but only if a store was ever opened. Calling `Current` from an exit handler could open a fresh database just to close it. So I'm moving the pointer into a private `Instance()` accessor, adding a public `Existing()` that never opens anything, and making `Close` public. The comment on `Close` should say that open handles stay valid, because reopening the same path must not bump the generation. Only a change of path should bump it.

For nesting, I'm adding a `Depth` query (0 for a root) and a `kMaxDepth` of 512 levels below a root. Create can then reject a request whose existing depth plus the new levels goes past that. The edge case is the exact boundary: a total depth of exactly 512 is still allowed.

The schema moves to version 2 with full simple case folding. That needs private `Upgrade` and `Refold(table)` helpers, plus `CheckTables` and `CheckTree` to validate on open. Tests should pin down a few things. No side files remain after exit. Handles survive a same-path reopen and go stale after a path change. Depth 512 succeeds and 513 fails. A version-1 file is refolded on its first open.